Composite controls such as the Gantt chart and the schedule take over the public events of their inner parts to wire themselves up. Today the drawing area's OnPrintResizeFont is assigned by the owning control, and the wheel and drag behaviour can only be reached through events. If an application sets those events itself, it silently breaks the composite's internal behaviour, or it is overwritten. The public events should stay the application's, and the owning controls should still get their own hooks.

Right now TvxOffscreenPaint::PrintResizeFont asks only OnPrintResizeFont. The schema sets that event from its own Initialize to route to _OnPrintResizeFont, so the event is never free for the application. I am adding a private fOwnerPrintResizeFont that is set through SetOwnerPrintResizeFont. It is called before OnPrintResizeFont, so the application's handler still runs last and can change the size or the defaultResize flag. Both handlers get the same size and defaultResize by reference. For WM_MOUSEWHEEL, Dispatch raises OnWheelScroll directly. I am routing it through a protected virtual WheelScroll whose base only raises OnWheelScroll. The Gantt drawing area can then override it to scroll the chart first and call the base after. I chose a virtual over a second owner callback because the subclass already exists, and overriding keeps the order explicit.

DragOver currently mixes edge scrolling with the inherited call. I am pulling the edge checks into ScrollNearEdge. A subclass that overrides DragOver, such as the Gantt tree or area, can reuse the scrolling without calling into TCustomPanel twice. DragOver itself behaves as before. Other parts have to move the same way: the schema's sizer, scrollbars, timers and tree events. Tests should check that an application's OnPrintResizeFont still runs after the owner's and sees its result, that setting OnWheelScroll no longer stops the chart from scrolling, and that dragging near each edge still scrolls.